Several sources, including the shared test helper header that builds SCSI command blocks (Exec, TrackInfo, ModeSense, Write, Read, Format and the rest), are not in the layout the project's formatter produces. Some lines run past the column limit. Short `if` bodies are split across two lines. Case labels put their `return` on the same line. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a format check cannot pass. The tree should be formatter-clean, with no change in behaviour, so future reviews show only real edits.

Today the helper header hand-wraps its long calls in a way the formatter rejects. Exec's Direction::Out path calls d.Execute on one line that is too wide. SenseText splits each guard over two lines. The CDB builders, such as TrackInfo, Configuration, ModeSense, ModeSelect, Write and Read, pass their braced byte lists as the second argument with a continuation indent that does not match the formatter's alignment. The same pattern shows up in other sources. The reader test has an inline WRITE(10) loop. The state serializer has single-line `case ...: return` labels and split `if` bodies. The streaming harness has a Run helper. So this is not a one-file problem, and it makes sense to run the formatter across all of them together.

The cause is simply that this code was written or edited without the formatter being applied. The style it expects is now clear from its output. Short `if` statements stay on one line, and so do short range-for statements. Case labels take their statement on the next line. Calls that overflow break between arguments, and the wrapped ones align under the first one. I don't want to hand-tune any of this. The whole point is that the formatter's output becomes the stable state, so I run the tool over each file and accept its result instead of inventing a layout.

One result looks odd at first. In Format, the parameter list literal `list` comes out one element per line, and so does the cue entry `e` in the reader test, while the CDB lists passed into Exec stay bin-packed. That is how the formatter treats an overflowing braced initializer used as a variable's initial value. It differs from how it treats one used as a call argument. I considered reshaping those literals, for example by building them with push_back or splitting them into named halves, just to get a denser look. I decided against it. That would be a code change hiding inside a formatting change, and it could easily disturb byte order in a parameter list the drive parses by position.

The real risk in a change like this is slipping a semantic edit in by accident. Every braced list encodes bytes at fixed offsets. The opcode, the big-endian LBA spread over four bytes, the transfer length split into high and low bytes, the allocation length in ModeSense and Configuration, and the FORMAT UNIT header with its 0x80 bit plus the immediate bit all have to stay in the same order with the same casts. The trailing arguments to Exec also have to stay the same: the inLength (48, alloc, count * 2048, 0) and the `out` buffers. The SetWriteMode defaults for trackMode, dbt and testWrite must also be unchanged. The streaming harness comment "a loss of streaming ends the recording" now sits on the joined `if` line, and it should still read correctly there.

Beyond the files touched here, other sources in the project may have the same drift. Those probably need a look with the same tool. The formatter's configuration is worth checking too, so that the result doesn't depend on which machine runs it. Any check or hook that enforces formatting should point at these files as well.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged. That includes the reader test's two-session CD read-back, which still skips when xorriso or isoinfo is absent. The property worth pinning down is that running the formatter in check mode over these files reports no changes, and that a second run changes nothing, so the layout is a fixed point.